With a pre-roll, a recording's file now begins with the seconds the camera saw before Start. The frame-selection screen's starting hint still assumes the file starts at Start, so it lands too early when the recording ends by ESC or by the countdown. The hint should land in the middle of the seconds recorded since Start, past the pre-roll, and a "Contact" tap should stay correct.

Today the capture screen tests check three ways a recording can end and the frame hint each one hands to frame selection. ESC after 2 s and the countdown both give 90, and a Contact tap gives the file's frame count at that moment, which is 47. The fake device has a pre-roll count, prerollFramesNow, that its prerollFrames() returns. The preview form now adds the device's prerollFrames() to the middle-of-recording hint when no Contact was tapped. For Contact it takes the larger of the frames so far and the pre-roll, because the statistics already count the pre-roll frames. Adding it again there would count it twice.

The table gets a prerollFrames column, so each case sets the fake device's prerollFramesNow right after Start. The existing cases keep 0 and their old hints. Two new cases need to pin the behaviour down. ESC with a 30-frame pre-roll should give 90 plus 30, which is 120. Contact with a 30-frame pre-roll, where the file's count is already 77, should give 77 and not 107. Setting the value after clicking Start matches when a real device would know it.